The thumbnail pane is a grey placeholder that does not follow navigation. Now that a real thumbnail view replaces it, that view should show the folder of whatever file is opened or listed. The background thumbnail workers must stop before the folder's list is rebuilt.

Today, AdoptFolderOf rebuilds the list with list_.BuildFolderList and then either reports kNoImageSelectedText or adopts the new folder. Nothing tells the thumbnail side about this. That was harmless with a placeholder pane. With a real thumbnail view, its workers read the shared list that BuildFolderList replaces. So the first thing AdoptFolderOf should do is call host_.StopWorkers(), even if the pick turns out not found. The workers are then stopped before the rebuild in every case.

After the folder is known, the view has to be pointed at it. OpenChosenFile and ListFolderOf both set currentFolder_, so I call host_.ShowFolderInThumbs(currentFolder_) at each of those two points. In OpenChosenFile the call comes after currentPath_ is set and before RefreshTexts. In ListFolderOf it comes after currentFolder_ is assigned.

The frame has to implement ShowFolderInThumbs as part of NavigatorHost. StopWorkers is probably also a host method; that needs checking. A test with a fake host should confirm that StopWorkers is called before the list is rebuilt, and that ShowFolderInThumbs receives the folder of the chosen path.